Running a script from the command line with `velmar run` leaves no record of what actually happened inside it: which statements ran, what variables were set, which HTTP exchanges, pattern matches and database statements took place. When a script misbehaves on a user's machine, there is no way to capture that run for later study. I want `velmar run` to be able to write a trace of a single run to a file the user names. Secrets should be left out unless the user asks to keep them. If the trace file cannot be written, the script should still run.

Today `RunScriptCommand` parses `--home`, `--create-home`, `--codepage`, `--output-codepage`, `--param`, `--jsonl` and `--time-limit` and then builds an engine environment with console diagnostics and script-error reporting. Nothing watches the run. The engine now accepts an observer through `env.observer`, and the tooling side has a `TraceWriter` that takes `TraceOptions` (path, keepSecrets, complain) and opens with `Open(reason)`. The database code already reports statements to `ctx.observer`, so the only missing piece in this command is wiring a writer into the environment.

I'll add `--trace FILE`, which takes a value through the existing `value` helper and rejects an empty name with a usage error. I'll also add a bare `--trace-secrets` switch. Both are accepted only before options end, like the rest. The usage text gains a line for them.

`vlmpack` does something similar, but it uses a `TraceFolder` that writes one file per script run and keeps a writer per thread. That design fits many scripts running at once. `velmar run` runs exactly one script, so a single `TraceWriter` holding one file is the simpler choice. I keep it in a `std::optional` in the function's scope so it outlives the run it observes.

Failure handling follows the vlmpack wording. If `Open` fails, I print "velmar run: not recording a trace: " with the reason, leave `env.observer` unset, and continue. Later write trouble goes through the `complain` callback, also prefixed "velmar run: ". The comment says such a trace is reported once. Whether the writer itself limits that to a single message still needs a look.

One edge: `--trace-secrets` without `--trace` is silently accepted and does nothing. That seems acceptable.

Tests should pin down several things. `--trace` with no value, and with an empty value, both give a usage exit. A trace file is produced for a normal run. An unwritable path prints the "not recording a trace" line and the script still finishes with its normal outcome. Secrets are redacted unless `--trace-secrets` is given.